When a PostgreSQL server wants a password that neither ~/.pgpass nor the environment supplies, connecting in the desktop program simply fails, and a wrong password also just fails. The desktop user should be asked for the password in a masked box, and asked again with the reason after a rejected one. The password is kept only for the run. Separately, other code needs to read a server address into its settings and write settings back as an address, never including a password.

Today PgConnect builds its keywords from the address plus any password stored with SetServerPassword and calls PQconnectdbParams once; any failure goes straight to Fail(ConnectFailure(...)). The in-memory password can only be set ahead of time, so a server that asks for one leaves the user with an error and no way in. I add to this header a hook the windows can install: a std::function that takes the server and the last failure text (empty when no password was sent) and returns the typed password, or nothing on Cancel. Setting it through SetServerPasswordPrompt keeps the engine free of Qt widgets, and the command line installs nothing and keeps libpq's own behaviour. The connect loop asks only when PQconnectionNeedsPassword is set, or when a non-empty password was sent and PQconnectionUsedPassword is set. Other failures are not retried, and a cancel still ends in the same Fail as before.

For the server settings boxes I also declare SplitServerAddress and JoinServerAddress. The split wraps PQconninfoParse, keeps only the non-empty values, and returns libpq's message through `error`. The join writes keyword form with empty values dropped and never a password. Tests should pin down: a prompt that cancels gives the old failure; a first ask passes an empty failure and a retry passes the reason; a split then join loses no setting.